The test harness that drives a user action and then checks its effect only sees the windows at the harness's own checkpoints. When the event pump passes several steps between two of its turns, intermediate states are missed. Examples are which lines the main pane passed through, whether an animation ran, and whether anything refreshed at all. Those checks can then fail or pass wrongly. The harness should observe every refresh of the views while the user action is being driven.

Right now the harness starts `user`, runs `r.drive` or `choose()`, stops `user`, processes events and settles, then calls `r.observe` unless the effect is `Effect::Inert`. Anything it knows about intermediate states, such as `ran`, `linesmet` and `animating`, is probably gathered only when the pump hands control back. One pump turn can cover many steps, so a current line visited in between, or a status text that briefly reads " Animate (", is never recorded. The hook that does fire on every paint is `d->viewrefresh`. So I wrap it: keep the original as `refresh0`, install a lambda that calls it first, then sets `ran`, inserts `views->sources.mainpane()->currentline()` into `linesmet`, and ORs in the animate check on `frame().statustext(0)`.

I only wrap when `refresh0` is set, so a missing hook stays missing. I restore the original right after `user.stop()` and before `processEvents()`/`settle()`. That keeps later paints out of the record and keeps the by-reference capture from outliving this run. A test should drive a multi-step action inside one pump turn and check that every line it stepped through appears in `linesmet`.